On PostgreSQL, lookups that search a text column by its start, such as `Descripcion LIKE 'caja%'`, always fall back to a sequential scan. The column is rewritten into a lowered, trimmed, cast expression that no index matches. When a database is created on the server, the searched columns of accounts, clients, suppliers and articles should get indexes that actually serve these prefix searches, so lookups stay fast on large tables.

Today likePostgres rewrites the searched side of a LIKE as LOWER(RTRIM(CAST(col AS TEXT)) COLLATE icu). It has to, because PostgreSQL refuses LIKE on the nondeterministic collation of the text columns. The planner can use an index only if the indexed expression matches that text exactly. A plain index on the column never matches. I want one place that produces the expression, ladoLikePostgres, and an index builder, indiceLikePostgres, that wraps it with text_pattern_ops. That operator class compares byte by byte, which is what serves a fixed prefix like 'texto%'. Building the index text from the same function keeps the two from drifting apart. Hand-writing the expression in the creation code would break silently the next time the rewrite changes.

The creation code should add the indexes only when the first script is the schema script. They go after the statements run, over a fixed list of table and column pairs, with names of the form IX_tabla_columna_Like. Some listed tables probably need a check: V_MA_ARTICULOS may be a view, and a view cannot hold an index. A test should turn off seqscan, EXPLAIN a few lookup-style queries, and require the lowercase index names to appear in the plan. It should also check that a case-insensitive count still returns the expected rows.